When the connection to the X display goes away (the server stops, or the session ends), the program dies inside Xlib instead of shutting down in its own order. Even if it survived, every later call into SDL would fail, and some of them, like reading the clipboard or waiting for events, would spin. Waiting for events also does not wake when an end signal arrives. Separately, a hidden window that something outside maps again, such as a minimized window with no window manager, comes back without its pixels. The program should notice the loss, stop talking to the desktop and be able to exit cleanly, wake promptly on signals, and repaint windows shown from outside.

Today every SdlHost method calls straight into SDL. WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout and then calls PollEvents, and the destructor destroys every window. The X11 helpers install a handler that drops protocol errors, but nothing handles an I/O error. When the connection breaks, Xlib runs its default I/O error path and ends the process. The window event switch handles focus and expose, but it ignores SDL_WINDOWEVENT_SHOWN.

The loss itself starts in Xlib. With libX11 1.7 or later, an exit handler set for the display lets the failing call return instead of ending the process, and a note-taking I/O error handler records the loss. I expose that record as X11DisplayLost. Once the loss is known, any further SDL video call is pointless, and some calls spin: the clipboard read waits for the owner while pumping events, and the wait loops. So SdlHost needs its own flag. A CheckLost guard runs at the top of every method that reaches SDL's video. The first time it sees the loss, it clears capture and any pending motion and tells the sink once through OnDisplayLost.

I could instead rely on SDL's return values. They do not say that the connection is gone, though, and they do not stop the spinning. For waiting, SDL does not watch the end-signal pipe. I record the X connection descriptor when the first window is created and poll it together with the wake descriptor. I first drain everything SDL has queued, so both SDL's queue and Xlib's are empty before the poll. A broken connection reads as ready, and the drain after the poll finds the loss. When there is no connection descriptor, because no window exists yet or the display is not X11, I let SDL wait. While a wake descriptor is set, I cap each step at 100 ms so that a signal is noticed. After the loss, the wait still blocks on the wake descriptor up to the timeout, so a caller's loop that carries on does not spin.

There are several edge cases. A handler can trigger the loss in the middle of a drain, so I check after each event and stop there. Windows created after the loss get ids counted up from m_nextDeadId, so callers still hold distinct ids. DestroyHostWindow drops the bookkeeping but skips SDL_DestroyWindow, and the destructor returns early. Only one display is watched. If the loss happens before the watch is set, or on an older libX11, the process still ends inside Xlib, and the handler writes a line to stderr first.

For SHOWN, our own shows mark the window visible before SDL reports them. So a SHOWN event on a window we consider hidden, whose flags say it is shown, came from outside. In that case I mark it visible, drop the cached surface and tell the sink through OnHostShown so it presents again. Other parts must change with this. HostSink gains OnHostShown and OnDisplayLost, and Host gains WatchDescriptor and DisplayLost. The headless host gains MapFromOutside and LoseDisplay so tests can drive both paths. The X11 helper file gains the watch, the loss query and the descriptor lookup. The sink's implementation and whoever owns the signal pipe still need a look to wire these up.

Tests should pin down the following on the headless host. LoseDisplay notifies the sink exactly once, and afterwards presenting, showing and setting the clipboard do nothing. MapFromOutside on a hidden window makes it visible with blank pixels and fires OnHostShown, and it does nothing if the window is already visible or the display is lost. Against a real X server, killing the server should make WaitEvents return and let the program exit normally.